Three parts of the disk lifecycle misbehave when the host re-opens or re-probes a vdi.

First, a registration attempt that fails against one volume manager marks an already-open disk as gone. Its I/O stops while the next manager is still being tried.

Second, a failed unregistration is retried on the next volume manager even after the host has opened the same name again. The retry can undo the new registration.

Third, when a repeated bring-up finds that the name now stands for a different disk, route terms carried over from the old disk are kept.

Each case should leave the live disk correct.

Today `HandleGetBlockMasterResponse` swaps in the new uuid when the block master reports a different `vdi_uuid`, and retires the old string. Nothing else about the disk's per-attachment state changes. Route answers, now handled through a shared helper that only moves a driver's term forward, would compare the new disk's terms against ones learnt from the old disk and could refuse a perfectly good answer. So when the uuid actually changes and an old one existed, I zero the terms in the disk's entry in `live_` so every driver's term starts at 0. The helper also drops answers whose recorded uuid no longer matches. I only do this on a real change, not on the first bring-up where `old_uuid` is null, since there is nothing stale then.

In `HandleRegisterVdiResponse`, both the RPC-failure branch and the nonzero-retcode branch store 0 into `disk->exists` as well as `ok`. That is wrong for a full bring-up asked again on a disk that is already serving I/O. A single manager refusing it should not stop I/O while the next manager is tried, and a brand-new disk has `exists` unset anyway. I keep clearing `ok` but leave `exists` alone. Clearing it belongs to giving up entirely; I still need to check that `EndBringUp` or the final failure path really does that.

For unregistration, `pyx_free` posts the request before detaching the disk. I capture `next_gen_` into `opened_after` in `UnregisterVdi` on the manager's loop: any attachment from then on gets a generation at least that value. I rely on `AttachDisk` giving generations in increasing order from `next_gen_`. On a failed response, before `Switch2NextVolumeManager` and resending, I ask `NameOpenSince(name, opened_after)`. If any live disk with that name was attached since, I log and stop retrying rather than let the next volume manager read the unregister as undoing the fresh registration. This covers both a new record and the same record reused through `pyx_init`. Comparing by name, not pointer, is what catches both. Giving up leaves a possibly stale registration on the manager, but the new open re-registers the name anyway.

Tests should cover three cases. A repeated bring-up that returns a new uuid must accept a lower route term than the old disk had. A register failure on an open disk must keep `exists` at 1 while retrying. A failed unregister followed by a re-open of the same name must not send the unregister to the next volume manager, while a failure with no re-open must still move on.